When a statement is saved, the employee master is updated through a callback that writes to the database partway through the save. Saving should instead carry a plain description of the employee change (none, new wage, or new employee with pattern and times) alongside the statement. That way the whole save is data the store can check and write in one place.

Today Entry従業員 returns a bool and writes to the database itself. For the Wage case it calls employees::setWage. For Add it looks up the shift pattern via Seek勤務形態 and calls employees::addForStatement. statements::save invokes it as a std::function inside its transaction, so the page and the store share responsibility for the write. The store is being reshaped around a StatementToStore value, which also carries the lines, the pay and what the user agreed to. A callback that performs writes does not fit that, and a bool tells the store nothing about what happened. So I am having Entry従業員 return an EmployeeUpdate holding the kind, the wage, the pattern type and the times. The store's writeEmployee then dispatches to setWage or addForStatement.

The empty-pattern case has to stay as it is now. With no shift type, the times stay default and are never the leftovers in m_pattern. The wage is read from num時給 for every kind. Seek勤務形態 still updates m_pattern as a side effect. storeStatement and the benchmark caller need updating. Tests should check that Add with an empty pattern stores no times and that Wage updates only the wage.